Any change to a graphical element on a form, such as an image, label or shape, redraws the form's whole client area. Screen flushes also repaint every shown form in full, even when nothing in it changed. Animations that move or re-assign pictures therefore redraw far more than they need to, which wastes time and can flicker. Only the area an element occupied before and the area it occupies now should be redrawn. Assigning the picture an element already shows, with its size unchanged, should draw nothing. A flush should draw only what is pending, without running input or timers.

At present `Control::changed` has two paths. A windowed control updates its widget. Any other non-timer control calls `update()` on the form's whole canvas whenever the form is loaded. `flushScreen` then walks every loaded form and calls `repaint()` on each shown window. That forces a synchronous full paint whether or not anything changed. `setPicture` always calls `changed()`, even when it gets the picture the control already holds.

I want each control to remember the rectangle it was last painted in, as `drawn_`. On a change, `changed()` invalidates that old rectangle and the current `paintedRect`, then stores the new one. This covers both a move and a resize. `drawn_` has to be set in `Form::load` right after `owner_` is assigned, or the first change would miss erasing the original spot. I gate on `owner_` rather than `form_.isLoaded()`, since the canvas comes from the owner. In `setPicture` I compare the picture and the box before and after, and return early when neither changed. Animations that re-assign the same frame then cost nothing.

For `flushScreen` I deliver only the posted `QEvent::UpdateRequest` events. Each window with pending invalid regions paints just those regions. I avoid `processEvents`, which would also run queued input and timers in the middle of program code.

The frame-counting harness needs a fix too. It checks whether the painted region covers the client rectangle with `QRegion::contains`, which probably reports any overlap. With partial updates that would count almost every frame as full, so I test that the client minus the painted region is empty. A test should then pin down three things: moving an element repaints only its old and new areas, an identical `setPicture` produces no frame, and a flush produces no full frames.